Several package receiver tests each configure head/tail framing with the same four setup calls (package type, head 0x11, tail 0x13, ctrl 0x12). This duplication hides what each test is really about and invites drift if the framing bytes ever change. The tests should share one setup for this framing.

Right now FullQueueDropsTheNewestPackage and LostBytesDropTheFrameTheyCut each build a TCommPackage on a MemoryPort. Each then calls fSetPackageType(cptFrameHeadTail), fSetFrameHead(0x11), fSetFrameTail(0x13) and fSetFrameCtrl(0x12) by hand. The bytes are the same in both places. The second test repeats them inside a loop over cases. I want one helper, useBalanceFrames, that takes the layer by reference and applies exactly that configuration. Both tests then call it before wiring PackageNotify or calling fSetActive(true), so the order of setup stays as it is now. The name is unclear about "balance", but it probably matches the framing these byte values stand for elsewhere.

The helper has to be defined above these tests in the test file. Other tests that set the same four values should probably use it too, so that still needs a look. The behaviour under test must not change. The existing expectations on dropped and cut frames must pass unchanged, and that is what shows the helper sets up exactly the same framing as the inline calls did.